The keyword reader compares the I/O status with zero and reports success as 0 or -1. It also still writes the prompt to a bare unit number 6. Callers should get a plain yes/no for "a keyword was read", so the check stays clear and matches how other readers now test their status.

Today `read_keyword` calls `rec::read` on standard input with the end/error alternate and turns the raw status into 0 or `rec::kEndOfFile`. That folds an error and an end of input into the same -1, while the header comment only talks about the end of the input. The status that `rec::read` returns now has an `ok()` query, and the other readers are moving to it. So I return `bool` from `.ok()` and update the header comment to say false means the end of the input or a line that does not read. I keep `int` off the interface so callers cannot mix the value up with Fortran-style status codes. The prompt writer's literal unit 6 becomes `rec::kStdOutUnit`, the same unit the other writers here already use.

Every caller of `read_keyword` probably tests against 0 or `kEndOfFile`, and each one needs a look and flipping to a truth test. A test should check that it returns true for a typed line, false at the end of standard input, and that the keyword text is kept.